The binding page hard-codes the receiver's shape as bare numbers: five A/V preset views and ten sources. Those counts already live elsewhere. If the receiver's shape changes, this code quietly drifts out of step. Every place that checks preset or source bounds should follow the one shared definition.

In PageBinding, ApplyEnableRule treats views 1 through 5 as preset views, and ControlChanged rejects a MainSource argument outside 1 to 10. Both numbers repeat facts owned elsewhere. The view table in the main dialog lists Main and then one entry per preset. The control page sizes its caption array by a source count. Nothing ties the literals together, so adding a preset or a source would leave these checks wrong with no warning. I'll use the shared kAvPresetCount and kSourceCount, probably from a common receiver-shape header. Keeping local constants would just move the duplication around.

The comparisons stay inclusive: view 0 is editable and views 1..kAvPresetCount use the preset rule. I'll also add a static_assert on the view table's size so it can't diverge from the preset count. ControlPage currently uses kSourceCount to mean "tuner". That needs its own kTunerSource, since the tuner being the last source is only a coincidence. Tests should pin both bounds and the values just past them.